When the database connection drops during the commit of a removal (by UUID or by identity) or of the collection metadata write, the commit's outcome is unknown and the error does not reach the matcher as a lost connection, so the matcher does not reconnect and retry. Such a lost commit should be handled like any other dropped connection: reconnect, run the operation again, and leave the database and in-memory collection consistent.

Right now removeByUUID, removeByIdentity and writeCollectionMetadata end with a plain tx.commit(). If the backend is killed while the commit is in flight, pqxx raises in_doubt_error rather than broken_connection. The matcher's reconnect-and-retry path probably keys on broken_connection, so this error likely escapes as an ordinary failure, and the row may be gone from the table while still in memory, or the reverse. Repeating these three operations is harmless: a second removal or metadata write lands on the same final state. So I wrap the commit in a small helper that turns in_doubt_error into broken_connection and let the existing recovery handle it. Enrolment is different because a repeat would insert a duplicate. enrollIdentity already settles its own doubt, so it keeps its own handling and stays out of this helper.

To test this I add a "remove:commit" fault point right before removeByUUID commits, and I update the comment on setFaultHookForTesting to list it. The test enrols two faceprints, terminates the backends at that point, and checks that removeByUUID still returns NO_ERROR. It then checks that only the second UUID remains, both in the table and in the matcher's memory.